Each sample-game test runs its start file in a Lua state that lives for the whole program. Globals a start file defines, including wrappers such as the misses' counter, leak into later tests. Each test should begin with the global table as it was before any test's script ran.

The fixture's SetUp already saves and overrides the watchdog budget and records the template names. TearDown clears the root container, steps once, clears the level resources and removes templates and fonts left from the start file. Nothing resets the Lua globals, though. Since the script state outlives each test, whatever a start file assigns to _G stays there. A wrapper it installs, like the misses' counter, then wraps again on the next test's run, or that test sees stale state.

Recreating the Lua state per test would be heavier and probably breaks things registered once for the run. So I plan to snapshot the names present in _G at SetUp into a marker table and, after GuiTest::TearDown, nil every global not in it. The snapshot table is itself a new global, but SetUp overwrites it each time. Globals that existed beforehand and were reassigned are not restored, only new names removed. A test should show that a second test doesn't see the counter from the first.